The settings window's routines are named inconsistently. The header's own comments name LoadSignatoryNameList and RunSupportInstaller, yet the methods are spelled in lower camel case, and the existence check is spelled the same way. The names should follow the project's casing convention, so that a search for a documented routine finds its code.

Today the header documents "LoadSignatoryNameList(K, path)" and "RunSupportInstaller, the click of Image1", but it declares loadSignatoryNameList and runSupportInstaller. The private saveSettings and updateSignatoryNameList, and the free function nastroikiExists, follow the same lower camel form. Elsewhere the project already gives such routines upper camel case, for example OpenSettingsWindow and HeldSettings. I rename these five to LoadSignatoryNameList, RunSupportInstaller, SaveSettings, UpdateSignatoryNameList and NastroikiExists. I leave the accessor nastroiki() and the small helpers (px, pxRect, tell, list, load) as they are. The accessor pairs with NastroikiExists the same way printVied() pairs with PrintViedExists, so it stays lower case. Behaviour must not change: this is a rename only.

Every caller has to follow. That means the definitions and the clicked connection in the constructor, load(), the calls inside UpdateSignatoryNameList, SaveSettings and closeEvent, and the main window's SaveStoredLayout, which checks whether the settings window exists. The settings tests also need their using-declaration and their assertions updated. No new test is needed. The existing tests for closing by the user, for cleanup and for recreating the window should compile against the new names and keep passing unchanged. I should also check for any other caller the compiler will report.